The bobsledding race keeps its own private set of commentary keys in an anonymous namespace. These cover the intro line, the power-start and plain-start lines, the good and poor result lines, the athlete's cheer and sigh with their variant counts, and the range the commentator's line numbers run through. The voice-over system is what actually interprets these keys and ranges, yet it has no say over them. Any other race that wants the same commentary would have to copy the strings and numbers by hand, and the copies could drift apart. These definitions should belong to the voice-over side and be shared, and the race should keep playing exactly the same sounds as it does today.

Right now the race state file has its own constants: PREGAME_VOICE "OP", POWER_START_VOICE "FS", PLAIN_START_VOICE "RS", GOOD_RESULT_VOICE "FG", POOR_RESULT_VOICE "FB", WIN_CHEER "WIN" and LOSE_SIGH "LOSE". It also has WIN_VARIANTS 7, LOSE_VARIANTS 3, and VOICE_FIRST/VOICE_LAST 1 and 10. EnterPostGame picks the good or poor key based on CalculateMood and passes it to VoiceOver::Play with the 1–10 range. It then calls PlayNonVerbal with the cheer or sigh, the character's gender, and the matching variant count. EnterPhaseSounds plays the intro key in PHASE_PREGAME. In PHASE_GAME it plays the power-start key when powerStartTimer is above zero and the plain-start key otherwise. The problem is ownership. These strings are effectively a naming scheme for VoiceOver's assets, but they live in one game mode.

I'll move them into VoiceOver as public static constexpr members, next to the Play and PlayNonVerbal methods that consume them. I'm giving them names that describe the situation, such as RACE_INTRO, POWER_START and FIRST_LINE/LAST_LINE. Two other homes come to mind. One is a shared header of free constants, but that would separate the keys from the class that interprets them. The other is a single Play overload that takes an enum, but that would change VoiceOver's interface and every caller for no real gain. Class-scoped constexpr members need no out-of-line definitions under C++17, which the project probably uses. If it doesn't, odr-use could become a concern, although here they are passed by value, so it's probably fine. The conditional expressions mix two const char* members or two ints, so their types stay the same as before.

The values have to carry over unchanged. The keys are "OP", "FS", "RS", "FG", "FB", "WIN" and "LOSE", the variant counts are 7 and 3, and the line range is 1 to 10. Getting one of these wrong would silently pick a missing or wrong sound file. After the move I'll remove the local block entirely so nobody keeps using stale copies. The factory registration stays in the anonymous namespace. Other modes that duplicate these literals still need a look, and ideally they switch over too.

For testing, a check that the VoiceOver constants hold those exact values pins the mapping down. Beyond that, the behaviour worth confirming is the end-to-end sound selection. A good result should request "FG" over 1–10 plus "WIN" with 7 variants, and a poor result should request "FB" plus "LOSE" with 3. A power start with a positive timer should request "FS", and a timer of zero or less should request "RS".